The routed network-namespace tests fail wherever the `sysctl` binary is missing or is not the expected variant. Both the topology setup, which enables forwarding on the router, and the silent-target test, which makes the target ignore pings, rely on it. The tests should run on any host with a plain shell and `/proc`.

Right now `ASilentTargetTimesOutUntilStopped` runs `sysctl -qw net.ipv4.icmp_echo_ignore_all=1` inside the target namespace. The `NetnsTopology` setup script does the same for `net.ipv4.ip_forward` on the router. Both depend on a `sysctl` binary that accepts `-q` and `-w`. Minimal or busybox environments may lack it or reject those flags. If the setup step fails, every routed test fails. If the exec fails, this test's `ASSERT_TRUE` fails. Writing `1` straight to the matching file under `/proc/sys/net/ipv4` does the same thing with only `sh` and a mounted procfs.

The redirect needs a shell around it, because `exec` and `ip netns exec` probably don't go through a shell themselves. So I'll use `sh -c '…'` with single quotes, which fits inside the C++ double-quoted string. I should check that no other test or helper still calls `sysctl`. The test itself stays the same: the target must ignore echo requests, so the ping times out until it is stopped.